The program and micro-program source windows open their open and save dialogs, including the listing save dialog, without any starting folder. They should start in the folder last used for dumps and micro-programs respectively, and remember the folder the user picks, so users don't keep browsing back to their work.

Right now MDIMain::createSourceWindows builds frmProgram and frmMicroProgram and hides them. SourceWindow's Open and SaveAs call dialogs().openFile and saveFile with a caption and filter but no folder. ListingDialog's Save does the same, so every dialog starts wherever the system places it. I am giving SourceWindow::Texts a FileFolders::Kind: Dump for the program window, because program sources lie beside the dumps, and MicroProgram for the micro-program window. The window looks up StartFolder and calls RememberFolder through fileFolders(), and it passes the same pointer and kind on to ListingDialog.

The window still has to be given the shared folders object. I could add another constructor argument to both subclasses, but a setter called from createSourceWindows is less churn. It fits neatly into a loop over both windows that also hides them. The helpers take a pointer that may be null, which probably makes a missing folders object harmless. A cancelled open returns an empty path, and RememberFolder is called on it before the empty check in Open, so I should check that it ignores empty paths. A test should pin down that a dialog starts in the folder of its kind and stores the chosen folder after a pick.